The watcher gets several things wrong on real workloads. Started under nohup, it still reacts to SIGHUP, SIGINT and SIGTERM that were meant to be ignored. On large process trees it runs out of file descriptors and silently stops following processes. When a parent collects several children, or dies just as its orphans are adopted, collections are credited to the wrong process and told out of order. It should leave ignored signals ignored, follow as many processes as the system allows while the program keeps its own descriptor limit, and attribute and order collections correctly.

Today signals_setup always adds SIGINT, SIGTERM and SIGHUP to the mask it blocks and hands to the signal descriptor, whatever their disposition. Under nohup SIGHUP arrives ignored, but once it is blocked and read through the descriptor, the watcher probably sees it anyway and acts as if the user meant it. I want to ask sigaction for each of the three first and add only those whose handler is not SIG_IGN. SIGCHLD and SIGPIPE stay blocked unconditionally, and the program still gets inherited_mask and inherited_sigchld back before execvp, so what it inherits does not change.

Every followed process costs four descriptors: the pidfd plus the /proc directory, stat and schedstat. With the usual soft limit a big tree exhausts it quickly. I mean to save RLIMIT_NOFILE at startup, raise the soft limit to the hard one, and restore the saved value in program_exec just before execvp, so the watched program runs with exactly what it was given. If raising fails, I ignore it; only the getrlimit failure is fatal, because without it there is nothing to restore. Alongside this, proc_add should say once on stderr when it cannot get descriptors, through the new lost flag, instead of losing processes quietly, and forks_read takes a hung_up argument so step can close the fork rings once they hang up rather than polling a dead descriptor.

The attribution problem is in collected_by. It decides a parent collected p when the parent's children page-fault count grew by at least p's faults since p's baseline. If the parent reaped two children, the sibling's faults count toward p, so a child really reaped by a reaper is credited to the parent. I will subtract the faults of every other process recorded as collected by the same parent at or after p ended (or was born, if its end is unknown). When some sibling's faults are unknown, the subtraction is not trustworthy, so I fall back on reaper_grew: if an ancestor's count grew by p's faults, the parent did not collect it. This needs the Watch, so collected_by takes it and the caller in collected_elsewhere changes.

Order matters for the same reason. Hangups were handled in index order, so a parent could be processed before a child it collected, with sibling collections not yet recorded. I will loop, each time picking the uncollected hung-up process with the earliest exit_at, or else the highest index, since younger processes sit later and a collector outlives what it collects. This terminates only if collected_elsewhere always sets collected; that needs a look, or the loop spins. Similarly in collect, when a SIGCHLD arrives for a process adopted by us, its parent may already be a zombie not yet recorded; recording the parent's end first keeps the adoption after the death that caused it.

The other files carry supporting changes: forks_open now gives up on rings when there are more CPUs than rings, and the timeline gains wider columns and clamps ncols to COLUMNS for very long runs.

Tests should pin down: under nohup, SIGHUP does not stop the watch; a tree wider than the old soft limit is followed fully, while the program's ulimit -n shows the original value; a parent reaping two children at once gets both and no more; a double-forked orphan whose parent is a zombie shows the parent ending before adoption; and the warning appears once when descriptors do run out.